A lane name, language, flag or step text that starts with a byte-order mark (U+FEFF), typed or pasted, does not survive saving and loading: each load strips the leading mark, so the plan changes every time it is opened. Text like this should round-trip exactly. Our own fast plan reader must also agree with Qt's JSON reader on every file it accepts, including strings that contain these marks.

Right now the direct reader's string scanning turns each clean UTF-8 run into text with QString::fromUtf8. That call drops a byte-order mark at the start of whatever it is given. In a fast-path string the run is the whole content, and in an escaped string a run can begin right after an escape. Qt's reader behaves differently: it keeps a mark that follows an escape, but it drops a raw mark that opens a string. So the direct reader can disagree with Qt in two ways, and the writer makes this worse by emitting the opening mark raw. I want a small helper that takes the leading mark bytes off and keeps each one as U+FEFF before decoding the rest. For a raw mark that opens a string I won't imitate Qt's drop. The reader refuses that case so Qt's reader decides it.

The real fix for the lost names is in the writer. It should escape U+FEFF only when it is the first unit of a string, so Qt keeps it. A mark further inside stays raw. Several marks in a row need the loop, not a single check. The tests should cover these cases. Marks after an escape, in two different places, must decode the same way through both readers. A plan with leading, doubled and inner marks must decode back equal and re-encode byte for byte. The output should contain "\ufeffde" and a raw mark after "en". The fuzzer should also compare the direct reader against Qt. To do that, the shared throughQt and adoptMadeIdentifiers helpers should move into a common header.